The graphics library keeps its state in several separate globals: the graph table, draw state, draw area, render state, screen state and memory-image state. Code and tests reach into each one on its own. Other code may see some of these before they are initialised, and the state is hard to reset or reason about as one unit. The wanted outcome is for all graphics state to live under the one graphics system object, with every caller, this texture test included, updated to match.

This texture test sets `g_graphs.userMaxTexture` for each case, checking that a texture's sides round up to powers of two within the cap. At the end it puts the field back to 0. The model texture code's `MaxTextureSide` reads the same field and falls back to the device's `maxTextureSize`, or 256 when that is unset. Elsewhere, `g_graphs`, `g_drawState`, `g_drawArea`, `g_renderState`, `g_screenState` and `g_memImgState` are being folded into members of `g_graphics`. That object becomes `constinit`, with `drawState` seeded from `InitialDrawState()`, so nothing that runs before main can see the draw settings unset. After that the old `g_graphs` name is gone, and this test no longer compiles as written.

The fix here is mechanical. I change both writes to `g_graphics.graphs.userMaxTexture` and include `graphics_state.h`, which probably declares the combined struct. I could keep a reference alias named `g_graphs` in its place, but that would hide the move and keep two names for one thing. The test's meaning does not change: the per-case caps (0, 64, 128) and the reset to 0 afterward still matter, so later tests see no cap. I still need to check any remaining users of the old globals in other tests and sources.